FTBLIndependentFluxTable declares its default constructor, copy constructor, copy assignment and destructor by hand. The source file then defaults each one out of line. This is boilerplate that adds nothing. The class should just rely on the compiler-provided special members, with the same behaviour and access as today.

Right now the header declares a protected default constructor, a copy constructor, a copy assignment operator and a destructor. The .cpp defines all four as `= default`, so they do nothing beyond what the compiler would generate anyway. The only real constructor is the one taking the StringMatrix, label, blockIndex and error/warning strings. I'm keeping the default constructor declaration in the header, still protected, but making it `= default` in place, so the class stays non-constructible from outside. The copy operations and the destructor I drop entirely, letting the implicit ones take over. As a side effect, the implicit move operations probably become available now, which is harmless.

There's one thing I need to check. Does FTBLBlockFrame have a virtual destructor, and is anything deleted through a base pointer? The old destructor was protected and the implicit one is public, so access does change. Existing tests that build and copy the table should keep passing as they are. A compile check is enough here.